Saving a selection shows a progress window, but the gauge never moves, and the Stop button has no effect while the file is written. Saving a large image should report real progress with the rows still remaining. Confirming Stop should abandon the save cleanly, without an error message.

Today the save path opens the progress window and then encodes on the GUI thread. So the gauge never advances and a click on Stop cannot interrupt the encoder. I mean to move the encode onto a worker thread while the UI runs a local event loop. That needs two things in this header. The first is a way to set the gauge from a timer, which is SetProgressPosition. It clamps to zero and to the maximum, skips the repaint when nothing changed, and writes the remaining count into lblFile. The second is for the worker to know when the user is being asked whether to stop.

btnStopClick blocks in ShowMsgAt. I add the stopAsking and stopAnswered signals around it instead of polling StopRequested from the worker. That way the encoder can pause during the question and learn the answer directly. The answer is true when the user chose to stop. Tests should cover three things. The position clamps at both ends. The signals fire in order with the right bool. A stop that was confirmed before the hooks are connected still returns early.